In the database editor, a value typed straight into a grid cell skips the checks that the editor's own input boxes apply. A latitude of 95, an hour of 25 or a 31st of September is written to the file, where the same value typed in the new-city or new-row panel is refused. A typed cell should be checked the same way, refused with the same titles and wording, leave the file untouched, and reopen on the cell with the text still in it. Separately, after "Aggiungo al DB" the grids should land on the record just added, even when another running copy of the program adds rows earlier in the same order.

As far as I can tell, a cell typed in `DBGrid1`, `DBGrid3`, `DBGrid4` or `DBGrid5` is only converted to the field's type and then written. The panels reach the same columns through their text boxes and check ranges and dates first. The grid model is gaining a cell check hook, and the summer-time messages are moving behind a shared title. That makes `avvisoCaselleVuote` and the date reasons from `motivoDataStoria` available to the grid path, so what remains here is to pin the behaviour down from the user's side.

I want the first test to go through real input: a mouse click on the row, a click on the cell, F2, Ctrl+A, Delete, the typed characters, then Return. Calling `setData` directly would skip the editor reopening after a refusal, and the reopened text is part of what users see. Each case names a grid, a row picked by its leading columns, a column, the text, the expected title and the start of the message. Every refusal should also end with the shared `CellaNonSalvata` suffix, and the editor found with focus afterwards should hold exactly the typed text. Before and after the loop I concatenate the relevant columns of AllCity, Estive, Fusi and ZoneOrarie, so that "nothing is written" becomes one comparison.

The cases cover the limits each panel enforces. Latitude has to be within ±90 and longitude within ±12 hours, and "abc" should give the type-mismatch text. Day 31 in month 9 of 1980 and day 0 must be refused, the latter with "Caselle Nuova Riga vuote" as the new-row panel does. Year 50 must be refused, and so must an hour of 25, a summer hour of 30 and minutes of 75. The fuso has to stay within ±14, and "x1" should say an integer is needed. Month 13, PlusMin "x" and a zone difference of 20:00:00 complete the list. I also write the exact ends, -90, 25 and -14, and read them back. A check that is off by one would otherwise pass the refusals and still be wrong. The new-city panel with latitude 95 must give the same sentence under "DbEdit - Errore ", and the city count must stay at 6.

The second concern is the grid's row bookkeeping. The GridView changes suggest the cause: a click can make the grid read its rows again in the middle of the event. Qt's view then selects whatever row now lies under the mouse, so the marker, the highlight and the current cell can split from the record the source stands on. A DBGrid test already covers other code in the same process. Here I want a separate copy of the program, so I add a child entry point that opens the file, adds a row given as field/value pairs (numbers stored as numbers), and exits. The helper waits up to 30 seconds and asserts exit code 0.

The flow goes like this. I type a city, click Roma, fill the boxes, let the other copy add city 8 "Durazzo" earlier in the order, then press "Aggiungo al DB". `DBGrid1` must stand on 380/Bari with all four markers together, `DBGrid2` on 380/Italia, and Durazzo must show at row 0. Then I do the same for a summer-time row for code 578 while another copy adds an Estive row for code 8, and for a zone row. Each grid should end on the new key rather than on the row that sat before the clicked one. My `onRow` helper reports a mismatch between source, marker, selection and current index as text, so a failure explains itself.

Two screenshots are worth keeping: the refused date cell with its editor reopened, and the window after the additions. Both stay tied to the cases, so they document what users see without adding assertions.